A screen reader cannot name the entrust page; it is read without a name. The values in its terms panel are read as bare numbers, with no term to say what they are. Every page and readable label should have a spoken name that is more than its value, so that blind users can follow the page.

The constructor of CEntrustDlg sets an object name but no accessible name. So the accessibility interface probably reports nothing for the page itself. A tab gives the page name a listener should hear, so I name the page "委托行权" to match its tab. In UpdateTermsPanel, each value label gets its text and an accessible description equal to that text. Its spoken name, though, is just the value, such as "12.50", which tells the listener nothing.

I keep the description as it is and build the name from the caption of the matching kTermsFields entry, plus a full-width colon and the value. When the value is empty, the name falls back to the caption alone, so the label is never nameless and never ends in a dangling colon. The name has to be rebuilt on every update, since the values change.

The sibling pages, the login and lock dialogs, and the message box need names as well. A test should walk each window and check two things: every reachable control or non-empty label has a name, and that name is not simply its value. It should also check that, after a position is selected, each terms label is read as its caption plus its value.